Searching a large folder tree on a cold or slow disk is much slower than it needs to be. Each listed entry that matches the name mask is stat'ed one at a time, and the search waits for each answer before it asks for the next. The disk never has more than one request to serve, so most of the time goes to latency. Searches should finish noticeably faster on such disks. What they find must not change: the same entries in the same order, the same sub-folders visited, and stop requests still honoured promptly.

Today the folder visit walks the `DirectoryListing` with `Next()`. It skips hidden names when `includeHidden` is off and queues sub-folders, leaving out the trash folder at a mount top. For each name that matches the mask it calls `listing.Status`, which is a stat relative to the folder's descriptor. Then it checks the criteria, reports the hit to the sink, and checks `StopRequested` after each entry. Every stat is synchronous and sits between two directory reads, so on a cold disk the whole walk is bound by one seek after another.

I'll split the loop into three phases for a bounded batch. First I read up to `kBatch` (256) entries from the listing, recording for each its name, whether it is a sub-folder to visit, and whether it matches the mask. Then I stat the wanted ones in parallel on a `TaskPool` of 15 threads. Last, I go through the batch in listing order: queue sub-folders, apply `criteria_.Accepts`, report to the sink, and check for a stop. Since that last pass is sequential and in the original order, the output order and the sub-folder order stay as before. Only matching entries are stat'ed, just as now, because `found` is set only when `wanted` holds.

The stat has to run off the iteration position. `Status` reads `entry_`, which is the listing's current entry and moves on with each `Next()`. So I need a `StatusOf(name, status)` that stats an arbitrary name through `dirfd`. I make `Status` delegate to it. `fstatat` on a shared descriptor is fine from many threads. `Next()` is never called while the pool runs, because `ForEach` probably blocks until every task is done. That needs a check in `TaskPool`. The batch vector and the pool are members, so they are reused across folders rather than rebuilt and their threads respawned. I could have used `posix_fadvise`-style prefetching instead, but there is no such hint for directory metadata. Parallel stats are the simplest way to get many requests in flight.

Edge cases to watch. An entry that vanishes between listing and stat just gets `found = false`, same as before. Names are stored as owned strings, because the string_view from the listing dies on the next `Next()`. On an empty or final short batch, `more` goes false and the loop ends. `listing.Failed()` is still checked after the loop. Stop requests are now noticed only between entries of the last pass, after a whole batch has been stat'ed. That adds at most one batch of latency.

Tests should pin down a few things: the found entries and the order of sub-folders in a folder with more than 256 entries match a sequential run; hidden and mount-trash entries are still excluded; an entry deleted mid-batch is skipped quietly; and a stop request ends the search without further hits from the rest of the batch.